Every main-window test builds its own sandboxed form options by hand: settings file in the box, a media probe that reports full support, system and Windows folders that lead nowhere, and the folder to open. The copies drift and clutter the tests. One shared way to get these options is wanted.

In this Xvfb preview check, main() fills TMainFormOptions field by field. It puts SettingsPath at pictor.ini under the box root, sets a MediaProbe returning TMediaSupport{true, true}, points SystemDir and WindowsDir at a "none" folder in the box, and passes the directory as Arguments. Here AppDir alone is different: it is set to PICTOR_BIN_DIR so the bundled PNG, TIFF and WebP plug-ins load. The browser, commands and preview tests repeat the same block, with AppDir also sent to "none", and the browser test adds an OsVersion. I plan to call pictor_test::SandboxFormOptions(box, {dir.string()}) from app/MainFormSandbox.h and then override AppDir afterwards.

The helper probably sets AppDir to "none" as its default. The override therefore has to come after the call, or the plug-ins will not load. What the test pins down stays the same: each kind of file still previews in the panel, and each screenshot is still written.